The density panel in the main window shows only the four ink results (cyan, magenta, yellow, black) and the density threshold. It lacks the small coloured ink selectors: a channel swatch beside each result and the cyan and magenta hue swatches that sit under them. The edge-filter control on the transmission/reflection panel is only a plain label, though it should be a slider from 0 to 100. Code and users that expect these controls find nothing to show or move. The panel should lay them out in a tidy grid, with the threshold controls below.

Today BuildLeftPanels creates EdgeFilter on TransResPanel as a QLabel through Label, and the class declares it among the QLabel pointers. What is wanted is a value control, so I create it with Bar and a range of 0 to 100, like the other track bars on that panel. I also move its declaration into the TTrackBar group so the member's type matches. Any code that uses EdgeFilter as a label, setting text or a pixmap, would then stop compiling. I still need to check those call sites, but the compiler will point them out.

The density panel places CyanRes, MagentaRes, YellowRes, BlackRes, DensLabel, DensTHbar and coldwarmshape in one column of the grid dp, one per row. There is nowhere to put ink swatches. I need ten named QLabels: CResShape, MResShape, YResShape and KResShape for the channels, plus CShape, CBShape and BShape on the cyan side and MShape, MRShape and RShape on the magenta side. I could write ten nearly identical blocks. I would rather keep a small table of member pointer, object name and colour, then loop over it. Each label is a fixed 16 by 16 square with its colour set as a background stylesheet. The pure channels use Qt::cyan, magenta, yellow and black. The hues get explicit RGB values.

For layout, I use three columns. Rows 0 to 3 put each channel swatch in column 0 and its result in column 1, spanning two columns. Rows 4 and 5 hold the two rows of three hue swatches. From row 6, DensLabel, DensTHbar and coldwarmshape each span all three columns. That keeps the threshold bar as wide as before, not squeezed into the swatch column. coldwarmshape is still hidden, and Denspanel is still hidden until something shows it.

The header change and the new members go together with this. The object names matter, because lookups by name probably depend on them. A test should check several things: EdgeFilter is a track bar with range 0 to 100; each of the ten swatches exists with its object name, is 16 by 16 and sits in the expected grid cell; the result labels and DensTHbar span the columns as planned.